The ten extra bytes of the WMA v2 wave format are written out twice: once in the default ASF profile and again in the converter's audio adjustment. The two copies can drift apart. Keep one shared definition so that both places always write identical bytes.

Right now CAsfProfile::Default builds the audio stream's WAVEFORMATEX from a local ten-byte array. The converter file keeps its own kWaveExtra with the same values, and AdjustAudio writes that copy back when it reshapes the format. AdjustAudio also checks the format block against sizeof(WAVEFORMATEX) + 10, a literal that only matches by convention. If either array changes, the profile and the converter stop agreeing, and if the profile's array changes length, AdjustAudio would return E_FAIL on a profile it should accept.

I'll put one inline constexpr array in the header that declares CAsfStreamConfig, next to AsfStreamType. Both files already share that header. I'll use it in Default, in AdjustAudio's SetFormat call, and for the size check, so the literal 10 goes away. Inline constexpr avoids ODR trouble across translation units. A test should confirm that the default profile's audio format passes AdjustAudio and that the extra bytes come out unchanged.